The page-process sandbox builds its seccomp rules with libseccomp's argument-comparison helpers for clone, open and openat. Those helpers expand to C99 compound literals, which are not standard C++, so a strict or pedantic C++ build flags these lines even though they are otherwise correct. I want this code to build cleanly in such a build, with the filter denying and allowing exactly what it does today: no new processes (threads still allowed), no opening files for writing, creating, truncating, appending or as temporary files, and the same errors for clone3 and openat2.

Right now forbidSideEffects adds one rule that denies clone unless the CLONE_THREAD bit is set, using SCMP_A0 with SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0. It then loops over O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and the O_TMPFILE bits without O_DIRECTORY, denying open when argument 1 has that bit and openat when argument 2 has it, via SCMP_A1 and SCMP_A2. The trouble is only in how the comparisons are spelled: those macros produce compound literals, a C feature that C++ compilers accept only as an extension.

The direct fix is to build each scmp_arg_cmp as a named C++ aggregate and pass it to seccomp_rule_add. Its fields go in the order argument index, operator, first datum, second datum, which is what the macros fill in, so the rules keep their meaning: argument 0 masked with CLONE_THREAD must equal zero to be denied, and the open flags masked with the bit must equal the bit. I could suppress the warning around these calls instead, but that hides the non-standard construct rather than removing it, and it is limited to these few spots anyway. A short comment will say why the macros are avoided, so nobody puts them back.

The edge case is the conversion of the flags. Each is an int, and the datum is 64 bits wide; the old code already went through unsigned, and I will keep converting to unsigned first and only then to scmp_datum_t, so a value with its top bit set would not be sign-extended into the upper half and break the masked comparison. The clone3 and openat2 rules, which return ENOSYS because their flags live in memory, stay as they are. A test should confirm that inside the sandbox a thread can still be started while fork fails, and that opening a file read-only works while opening it for writing or with O_CREAT is refused; whether existing sandbox tests already cover both still needs a look.